When the builder merges its colour tables, every frame it holds coded gets decoded and LZW-encoded again, even when the frame's indices merely move to new places. That is slow. Such frames should keep their codes and only have the pixel values changed, while the output stays byte-identical to a full re-encode.

Today the LZW module offers only two ways to code image data. TLZWEncoder writes a block, and DecodeImageData turns a block back into pixels. DecodeImageData joins the sub-blocks into one buffer and steps through the codes inline. So a merge that remaps a frame's indices has to decode to width * height pixels and encode again. That is wasted work when the map keeps the frame's colours distinct. In that case LZW builds the same strings in the same order. Only the codes of single pixels change, and each new code is below clearCode, so it fits in the same width.

I'll split the existing work into two helpers. JoinSubBlocks gathers the sub-blocks and records where each one sits. WalkCodes reads the codes at the widths the encoder used. DecodeImageData will be built on these, and so will the new RelabelImageData. RelabelImageData rewrites the single-pixel codes in place and leaves the sub-block layout untouched. There are two ways to fail. A mapped value at or above colorCount must throw "Color not in color table". A malformed block still throws "Corrupt image data".

The builder needs each frame's colour set so it can check distinctness. Transparent frames stay raw, along with the frame merged with each of them. The test's RawFrames expectation has to count both. Tests should check that relabelled bytes equal what a fresh encode of the mapped pixels gives, including across clear codes and at the 4096 code limit.